When opening a session runs its statements as one batch and the connection cannot leave batch mode afterwards, the error reported can differ from the one reported when the connection recovers. In the recovery case any statement that did not succeed is reported. In the broken case, only answers flagged as outright errors count, so a statement that ends some other unexpected way can produce a vaguer report. Both cases should report the same thing: the first statement that did not succeed.

In `PgConnection::runOpening` the statements go out in pipeline mode, and the answers are collected until the sync. Two separate loops then judge them. When `complete` is false or `PQexitPipelineMode` fails, the code looks only for `PGRES_FATAL_ERROR`, `PGRES_BAD_RESPONSE` or `PGRES_NONFATAL_ERROR` and hands the first match, or null, to `fail` inside a try block whose catch handler rethrows. When the pipeline exits cleanly, a second loop treats anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as a failure. So an answer with another status, such as an empty query or a copy state, is reported on the clean path but skipped on the broken path. There `fail` probably gets null and produces a generic message. The two criteria drifting apart is the real cause.

I want one scan, done once before the pipeline-exit check, that uses the broader criterion: the first answer that is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Statements after a failing one are answered "aborted", and those also fail this test, so the scan must stop at the first hit. A later aborted answer must never win over the real cause. The broken path passes this result to `fail` exactly as before. The clean path then only has to call `fail(failure)` if a failure was found, instead of running its own loop. I also move the comments so the reason for reporting the first failure sits next to the scan, and the pipeline-mode warning sits next to the exit check.

Edge cases: if nothing was sent, `answers` is empty, `failure` stays null, and the broken path still calls `fail` with null, as it does today. On the clean path with no failure, execution goes on to `++m_statementsDone` and the row check, unchanged. A test should check that when the pipeline cannot be exited, the reported error comes from the first non-success answer, even when its status is not one of the three error codes. It should also check that a later "aborted" answer is never reported in its place.